The seek code only answers "is frame i drawn?" one frame at a time, so callers step and test each index to find where drawing starts. I want the start index as a single value, with behaviour unchanged: same primer frames, same drawAll handling.

Right now `seekFrameDrawn` returns drawAll, or whether `index >= firstShown - seekPrimerFrames(frameTimeMs(firstShown, fps))`. None of that depends on `index` except the final comparison. Yet `runUndrawnFrames` calls it in its loop condition, and `runSeekFrames` calls it for every frame it renders, so the primer count is worked out again on each call. Both callers really want one threshold. I'll replace the predicate with a function that returns the first drawn frame. `runUndrawnFrames` then loops from 0 up to it and returns it. `runSeekFrames` computes it once for `end` and passes `i >= drawnFrom` to `renderFrame`.

A subtraction result can be negative when `firstShown` is smaller than its primer count, so I clamp it at 0. With drawAll the function returns 0 directly. Both cases match the old predicate, which was already true at index 0. In `runSeekFrames` the threshold can fall before `first`, and that is fine because the comparison still holds. Tests should check three things. With drawAll, `runUndrawnFrames` returns 0. A tiny `firstShown` gives 0, not a negative count. For an ordinary seek, exactly the primer frames before `end` are drawn. The header comment moves to the new function.